The test file's helpers (AlphabetCheckType, TaskWithThreeCategories and the rest) sit in a file-local anonymous namespace at global scope. Each test file's helpers and tests should live in a named scope of their own, so identically named helpers in other test files cannot collide or confuse readers.

Right now the file puts its `using namespace SCHEME` and `using namespace TaskFixtures` directives at global scope, then opens an anonymous namespace that holds only the fixture helpers like AlphabetCheckType and TaskWithThreeCategories. The TEST bodies sit outside it. The helpers are already private to this translation unit. But the using-directives leak into the global namespace of this file, and the tests themselves have no scope. Other test files probably define similar helpers with the same names, which is easy to trip over.

I'll wrap the whole file in a named namespace, TaskRecordTest, with the anonymous namespace nested inside it. The using-directives move inside so they are scoped too. The anonymous namespace then stays open until the end, so the TEST definitions are enclosed as well. GoogleTest macros work fine inside namespaces. Behaviour doesn't change: the golden-byte and refusal tests keep the same assertions and just need to compile and pass as before.